When a find or copy runs on a document, the main frame's message pane shows progress such as "Found on N page" or "Copying: N page". That text stays in the pane after the user switches to another document window, or after that window is closed. The pane then describes a document that is no longer in front. Progress text should stay with the document it was shown for. On any other window, or with none open, the pane should read "Ready".

Today, when the window procedure handles the find and copy progress messages, it formats a line from wp and lp. When the ribbon is off, it writes that line straight to the message pane with setMessageText. Nothing records which MDI child was active at that moment. The text therefore stays in the pane until some later message overwrites it, whatever window is active by then.

My plan is to route both cases through one private helper that takes the text and a "done" flag. Like the old code, the helper does nothing when ribbonOn() is true. Otherwise it sets the text, marks whether progress is still shown, and records the active child's HWND. For find, "done" means the not-found case (!wp && !lp). For copy, it is !wp. I will then override idleUpdate. While progress is shown, it checks whether there is still an active child and whether its hwnd matches the one recorded. If either check fails, it resets the pane to the IDS_READY string; either way it then calls the base idleUpdate.

Checking in the idle pass is cheaper than hooking every activation or close path, and it also covers a child being destroyed. I compare the HWND rather than keeping a frame pointer, so a deleted frame is never dereferenced. The header's comment notes that the Find dialog runs a modal loop with no idle pass of its own. While that loop runs the reset is deferred, and that is acceptable. A related fix elsewhere keeps the previously active child active when opening a document fails. The test should check that find text stays with its document and that a failed drop leaves the first document active.